The main window's menu bar and title-bar system menu still use plain Qt menus, not the decorated popup menus. While a decorated menu is open, it takes over the whole program's keys and clicks. The bar's keyboard handling and Alt+Space for the system menu must keep working then. The bar also needs to know when its open menu has fully closed, so it can reset its buttons.

Today the MenuHook event filter in TDecoPopupMenu sees every key and pointer event while a menu is open. It sends keys to the deepest menu window and closes the menu on a press elsewhere. Nothing outside gets a look first. So a menu bar built from its own buttons, or a form that opens the decorated system menu on Alt+Space, cannot step in. The menu also gives no single signal for "closed as a whole". OnMenuClose is per item, and CloseAll and the failed-open path in Popup just clear openMenu. I'll add a static AddEventHandler that takes an owner QObject. Key presses and releases, presses and double clicks go through these handlers before the menu's own handling, and a true result swallows the event. I key handlers to an owner through QPointer so they drop out on their own when the owner dies. I also run over a copy of the list, because a handler may add another handler while it runs.

I'll add a Closed signal. It fires from CloseAll and from Popup when form_->Open fails. CloseAll should clear openMenu only if it is still the menu being closed, so a menu opened again in between keeps its place. A press on the bar's own button must be left to the button to handle. The hook's check for this only knows QAbstractButton today, so it should also accept TToolbarButton. Tests should press a bar button, check that the drop-down is open, select a row, and check that the hint shows in status panel 2.